Drawing a multi-line block, whether in the designer's field preview, on the printer or in a ticket plan, gets very slow when the block holds long text. This is worst for a paragraph with no place to break. The text is re-wrapped for every line, and lines that can never show are still laid out. Previews and printouts should stay quick however long the text is, and look exactly as they do now.

Today _BLOCKSHOW asks the control for LINECOUNT and then calls GETLINE(i) for each line. GETLINE appears to wrap the whole text each time, so the cost grows with the square of the text's length. The loop stops early once y falls below Y + 2, and by then it has already worked out every line count. The printer and ticket-plan paths use the same pattern. I want the number of lines that fit worked out first, and only that many lines laid out, in one pass. blockLinesShown(H, h) gives the count. It returns 0 when H - 4 - h < 2 and otherwise (H - 6) / h, which matches the old break exactly, so the early exit goes away. When lineHeight is 0 or less and H - 4 - h is at least 2, it returns the largest int, because then every line sits in the same place and the old loop never stopped either. The preview also caps the count at the canvas bottom: once Y + H - 4 falls below shown * h, lines past the one that still pokes onto the canvas are dropped. That cap needs an h > 0 guard.

The new MULTILINEEDIT::LINES(maxLines) has to give the same strings as GETLINE. The hard case is a paragraph laid out in windows, since where a line ends depends on the next word. Each window therefore gives up its last two lines, and it grows when it yields fewer than three. A test should check LINES against the edit's own QTextDocument lines for empty text, blank lines, an unbroken run, and blanks at the wrap, across widths, fonts and alignments. It should check that LINES(n) is the matching prefix for several values of n.